Workbooks where every sheet is hidden, or where the active sheet is hidden, open in Excel only after a repair. The schema checker should report both cases, so these faults can be caught and fixed when such files are written.

Today the consistency check on the workbook part catches duplicate sheet names and sheetIds, and an activeTab or firstSheet past the sheet count. It never looks at a sheet's state attribute. So a book with every sheet hidden, or with a hidden sheet active, passes as clean. The checker needs to record which sheets are visible. It should report "no sheet is visible" when none are. It should report "the active sheet N is hidden" when a view's activeTab, which defaults to 0, names a hidden sheet, and the same applies when there are no bookViews at all. The writer also needs to stop producing these files, so it keeps a visible active sheet.

The tests go in the existing cross-part index test, using BookProblems. If one sheet S is hidden, both messages probably fire, so I assert with ExpectProblem that "no sheet is visible" is among the problems rather than asserting it alone. A veryHidden first sheet followed by a visible T must yield exactly one problem, "the active sheet 0 is hidden". That confirms veryHidden counts as hidden and that an unset activeTab means sheet 0. I pass an empty definedNames there as well.